The vertical-scroll test for the message window is too weak to catch a wrong scroll amount. It only checks that the pen ends up inside the area and that the window is idle, so a scroll of 32 + 8 pixels would pass as easily as the intended 32 − 8. The test should fix the exact distance the page moves and where the next column starts, so the vertical layout cannot quietly regress.

Today VerticalScrollMovesByHeightMinusPitch sets a 100×200 area with vertical, scrolling text at pitch 8, types thirty characters, and checks only that the window is idle and PenX is not negative. Almost any scroll that keeps the pen in the area passes that, including the mistake I care about: moving by character size plus pitch instead of minus it. The comment claims "32 − 8", but nothing checks the number. If the window code scrolls by the wrong amount, it needs a look too.

I'll build the page in known steps. Columns hold five 32-pixel characters and sit 40 pixels apart, so ten characters fill two columns from the right edge. I record the second column's PenX and assert that a third column at −40 would fall off the left edge while one shifted by 24 would not, so the next character must scroll. After that I find one inked pixel in the second column below its first row. After one more character, the pen must be at second − 40 + 24, that pixel must be inked 24 to the right, and ink only 40 to the right must not count. The idle check stays. The old PenX ≥ 0 check goes, since the exact position covers it.